The model's account tests carry more scaffolding than they need. Several short tests each build their own harness and seed the same two stored accounts only to continue a story that the previous test already set up. The shared test header also keeps a private `await` wrapper whose only job is to forward to `QCoro::waitFor`. Readers have to learn a project-specific name for a library call, and the comments restate what the test names already say. The tests should read as a few continuous scenarios that call the library's wait directly, with the same behaviour still pinned down.

The harness header defines two `await` overloads, one for `QCoro::Task<T>` and one for `QCoro::Task<>`. Both only call `QCoro::waitFor(std::move(task))`. Tests in this file and in the settings-form tests go through them. Dropping the overloads and calling `QCoro::waitFor` at each site removes a name that says nothing the library name doesn't. It also means anyone who knows QCoro can read the tests without opening the header. The call sites pass temporaries or `std::move(pending)`, so they compile directly against `waitFor` with no extra moves.

Some tests here are halves of one story. The failing-store test and the selecting-and-renaming test both build a harness and call `storeTwoAccounts`. The second half only makes sense once the store is known to be readable again. I'll fold them into one test and keep the stored collection that `storeTwoAccounts` returns, because the later checks compare `h.storedAccounts()` against it and select `stored.accounts[0].id`. The order has to hold. `failureStatus` goes back to 0 for the change that reopens the store. Then `engine->operations` is cleared and `failureStatus` is set to -25293 for the failed save, so the earlier "start 2001" doesn't leak into later expectations.

Provisioning gets the same treatment. The configure-stores test and the call-during-provisioning test become one flow. It runs the invalid QR code first, then the held gate with an incoming call that discards the account, then the successful `configure(u" link "_s, u"  Loja Sul "_s)`. The tricky part is the state left behind by the discarded request. The engine is still in an incoming call, so I report idle. `gate.held` must go back to false or the next configure never finishes. `operations` must be cleared so the check for exactly "stop" then "start 2001" still holds. I also check `savedAccounts()` is empty after the discard, so the later label check on index 0 really refers to the newly provisioned account.

A separate test per case would give clearer failure names. But the shared setup is the real content here: the same two accounts and the same started model. Splitting it means each test repeats the setup or leans on hidden fixtures. A comment above each merged test says in one line what the less obvious part covers.

In the manual-entry data I drop the "decimal port" row. The negative, blank-padded, too-high and Arabic-Indic digit rows still reject port text that isn't plain ASCII digits in range. I'll still check that this row pinned nothing the others don't. The comment on `manualEntry_data` goes too, since the column names and the assertions say the same thing.

Other tests need the same care. The settings-form and calls tests lose their `await` calls in the same pass, and trimmed comments there must stay true. What the merged tests must still pin down is unchanged. A store that fails to open is tried again on the next change. A failed save leaves stored and shown accounts alone. An unknown id is ignored. Selecting a known account clears the number and toggles `changingAccountChanged` twice. A call arriving during provisioning discards the account with `endCallMessage`. With registration off, an account is stored without connecting.